Sealing a large file with several workers stalls at the start. Every worker waits while chunk 0 is tried with gzip to settle the compression and layout, and that attempt costs about as long as hashing a dozen chunks. Most large files, such as media and archives, turn gzip down anyway, so that wait is usually wasted. Multi-worker sealing should get going at once. The container produced must stay byte-for-byte the same as today for every shape, progress must never go backwards, and a destination with room only for the compressed container must still succeed.

Today `FileSealer::seal` has chunk 0's worker call `decide`, which runs `seal_first_chunk_into` with `allow_compression`. That call settles the MIME type, the compression and the frame layout. Every other worker blocks in `await_decisions` until those are published, so the gzip attempt on chunk 0 sits on the critical path of the whole pipeline. The reader keeps going and feeds the digest, but no frame for a later chunk is sealed until the decision lands.

I want to bet on the common case. When there is more than one worker and compression is allowed, I lay the frames out as stored right after chunk 0 is read. I use `sniff_mime` for the type and call the same `lay_out` that `decide` will use. Workers then seal every chunk without gzip straight away. Beside them, a dedicated thread runs the real `seal_first_chunk_into` on a copy of chunk 0. The copy matters: chunk 0's slot is recycled as soon as its record step returns, so `record` must wait for the copy before it lets go of index 0. If the attempt turns gzip down, the stored frames already sealed are exactly right. If it keeps gzip, I truncate the destination, rebuild `ContainerSealer`, and run the pipeline again from the start. On that second pass `seal_first` reuses the frame made on the side thread when chunk 0's bytes still match it. The other choice the code suggests, making workers idle less by splitting decide differently, can't help, because the layout really does depend on the compression answer. Speculating and occasionally redoing the work is the only way to keep workers busy.

Error ordering needs care. A failed attempt on chunk 0 must win over anything the speculative pass reported, since chunk 0's failure comes first in index order. A kept-gzip answer makes the speculative result irrelevant, whether it failed or not. That covers the destination that fills up with stored frames but has room for the gzip container. Otherwise the speculative result stands. While speculating, `record` stops early with `abandoned()` once the attempt is overturned, so the redo starts sooner. If the thread can't be created, speculation is simply off and the old path runs. If the pipeline fails before chunk 0 is offered, `outcome()` ends the thread and answers nothing.

Progress must not jump back on a restart. I remember the amount already reported and only call `progress` again once `done_` passes it. The arena gains one extra slot's worth of bytes for the copy buffer and its room. I also move page preparation of the sealing room from the reader to the worker that first seals in a slot, because the reader gates the digest and should carry only half of that cost. That splits `prepared` into two flags.

Elsewhere, `FrameDestination` needs a `restart` that truncates the output fd. That only makes sense for a real output. With no output it is a no-op. `read_chunk` loses its `const` because it now hands chunk 0 over.

Tests should pin down three things. The output must be identical to `encode_container` for every `kShapes` entry, for both compressible and incompressible content. Progress must never decrease. And sealing into a `FileSizeLimit` sized to the gzip container must succeed and yield exactly the expected bytes even though the speculative stored frames don't fit.